The single Play/Pause button of the film only changes its text between "Play" and "Pause". Nothing else shows at a glance whether the film is running, and its tooltip always reads "start or stop the film" whatever the state. The button should stay pressed down while the film plays and show a play or pause pictogram next to its text. Its tooltip should say what a click will do now. It must stay in step when playback is toggled from the keyboard with P, and when a start is refused. Its width must not jump between states.

Today the play control is a plain wxButton bound to wxEVT_COMMAND_BUTTON_CLICKED. OnPlay calls BasculerLecture, and MontrerEtatLecture only swaps the label between Tr("Play") and Tr("Pause"), reading the state from m_timer.IsRunning(). The tooltip is set once in PreparerControles with a generic wording. The minimum width is computed from the text extent of the two labels only.

I want the pressed look, so the control becomes a wxToggleButton. In the generated MainFrame it is built as a toggle button, and the bindings in the constructor and destructor switch to wxEVT_TOGGLEBUTTON. The header gets two bitmaps, m_iconeLecture and m_iconePause. They are drawn by IconeLecture and IconePause at a side of at least 12 or the char height, in the system button-text colour, so they need no image files. MontrerEtatLecture becomes the single place that syncs the button to the timer: value, label, bitmap and a tooltip chosen by state. I drop the fixed tooltip.

The tricky part is that a toggle button flips its own value before the handler runs. If BasculerLecture refuses to start, for example during a load, the button would be left pressed with no film running. So OnPlay calls MontrerEtatLecture right after toggling, and the timer state always wins over whatever the click did. The keyboard path (P or Space) probably already goes through the same toggle-and-show routine, but that needs a check. If it does, the button follows there too without extra work. For the width, measuring text no longer works once a bitmap is involved. I set each label and bitmap pair in turn, call InvalidateBestSize, and keep the larger GetBestSize().x. That loop ends on the "Play" state, and MontrerEtatLecture sets the real state anyway.

In the test file, the existing helper Bouton takes a wxButton*. A plain button has no value, so I add an overload for wxToggleButton* that mimics a real click: it flips the value first, then sends a wxEVT_TOGGLEBUTTON event whose int carries the new value. The test also needs Touche, which is defined further down. I forward-declare it near the top with the default argument on the declaration, and take the default off the definition to avoid redefining it.

LectureUnEvenementParTic should pin down the full visible state at each step with a small checker. It asserts that the timer running and GetValue agree, checks the expected label, checks that the bitmap is valid, and checks that the tooltip is not empty. The tooltip must also differ between the stopped and playing states. The sequence covers a click to start, P to stop, P to start again, a click to stop, and a final click to restart. The rest of the test carries on unchanged after the timer is stopped. A refused start during loading would also be worth checking if the fixture allows it.